The cache-line-aligned pool lets a caller line up any byte of its blocks. An odd choice, such as the byte right after the 20-byte picture header, leaves the blocks off the 16-byte alignment their headers need. Blocks should stay 16-aligned, and the pool should refuse a choice that would break this.

Today the doc comment for mkpoolLineAligned promises only that a byte outside [0, block_bytes) gets none back. The implementation rejects only negative values and hands everything else to makePool, which probably places the block start at 64 minus the chosen byte, modulo 64. The picture pool asks for byte kPictureHeaderBytes, which is 20. To put that byte on a line, the block start itself has to sit off the 16-byte boundary that the PictureBuffer header relies on. I could let callers pass any byte and have them deal with the misalignment, but that is easy to get wrong. Instead the pool should refuse any byte that is not a multiple of kBlockAlign, so every block keeps its alignment to 16.

The picture layout then needs padding: the pixel area moves to byte 32, the block grows to 1,244,192 bytes, and the tests expecting 20 or the old size change to match. The comment here has to state the multiple-of-16 rule next to the in-block range. Tests should reject -16, 20 and 112 for a 100-byte block. For 0, 16, 48 and 96 they should check both that the chosen byte lands on a 64-byte line and that the block start is a multiple of 16.